Arrival times at coastal points and land-cell maximum depths/arrivals are read from the second time level of z and dz. A region stepped row by row now keeps only one level, updated in place, and its second-level arrays are released. These arrival records must read the level that actually holds the current step's values.

Right now coastal_points takes z2 from rs.z[1], and land_cells takes dz2 from rs.dz[1]. Both assume the step's new values sit in level 2 (index 1). In a region with single_level set, the mass driver writes the new values into level 1 (index 0), and the level-2 arrays are released at the first such step. So index 1 would point at empty storage. Reading it means out-of-bounds reads through a null or dangling pointer, or threshold crossings recorded from stale data.

RegionState now has new_level(), which returns 0 for a single-level region and 1 otherwise. I should use it here, the same way the monitor, snapshot and gauge output code now do. Hard-coding a check on single_level at each call site would spread that rule around. The two-level path keeps returning index 1, so its results should stay identical. A test should step a single-level region past a threshold and check that both the coastal arrival time and the land maxsd/maxsdarrt are recorded. It should also check that a two-level region's outputs are unchanged.